When a SAS file asks for a huge stretch, for example frames whose target sits about 25 octaves below the source, the correct render produces more samples than a WAV header can count. Today the output is cut off at that point and the truncated file is kept. That replaces the user's previous file with a wrong one and gives no explanation. Such a render should be refused before anything is written. The old output and no temporary files should be left behind, and the CLI should say that the corrected recording would pass the 4 GiB limit of a WAV file. Separately, the correction report needs to tell whether a given file can be the rendering of a recording, SAS and request.

Right now Correct walks the requested range frame by frame. It reads each segment, drops or repeats a period when time correction drifts too far from the links, resamples by the pitch offset, and writes as it goes. Nothing stops the output from growing past what the 32-bit data and RIFF sizes can hold, so the result gets cut at the limit and kept. The cause is data the walk trusts. A target 30000 cents below the source turns every input sample into 2^25 output samples, and a damaged or random SAS can ask for exactly that.

I want the walk itself, not a separate estimate, to decide the length. The obvious shortcut is a closed-form length from the pitch offsets and link targets, but that formula would have to copy the drift test, the drop and repeat rules, the "never within the first period" guard and the tail behind the last whole frame. Sooner or later it would disagree with the render. So I am pulling the walk into a template over a sink. The render passes a sink that reads, reshapes and writes samples. A length query passes one that does nothing. The walk takes a maximum output count and reports when it stopped because the output would pass it, and that report is what sets passesWavLimit. `CorrectOutputLength` wraps this. It gives back the sample count, the limit flag, and the settings-corrupted message when the frame length is refused.

With that in place Correct can find the limit before opening any file, instead of discovering it halfway through a write. It returns Failed with OutputWriteFailed and passesWavLimit set, and leaves the existing output untouched. The CLI then prints the reason after "could not write". The same length feeds `CorrectedFileMismatch`. The render writes the recording's own header, so a candidate file whose rate, block align or bit depth differs from the recording's cannot be the rendering. Otherwise its sample count has to equal the walked length exactly. If no rendering could exist, because the SAS settings are refused or the length would pass the limit, the function says so instead of comparing counts.

Several edge cases need covering. The limit check has to work with time correction both on and off, because drops and repeats shift the output position. Two stretched frames in the middle of ordinary 400-sample frames must be enough to trigger the refusal, not just an entirely stretched SAS. An empty request where start is past end must give the length the render writes and still render cleanly. A start inside a frame, a link that pulls output later and one that pulls it earlier all exercise the drift branches. The limit is computed in doubles from start plus the maximum count, which stays exact for whole numbers of this size.

In this test file I am adding a stretched-frame helper. The first new test checks the refusal: for both time-correction settings and both stretched layouts, passesWavLimit is set, the message is OutputWriteFailed, the previous file's bytes are unchanged, no temporary file is left, and the length query agrees that the limit is passed. The second test compares the length query against a real render's outputSamples and the decoded file's size across resampling, period drops and repeats, links, a start inside a frame and an empty range. The third test feeds CorrectedFileMismatch the true rendering, another rate, wider samples, zero samples, one sample short or over, and the recording itself, and checks each exact reason string. It also checks the "no rendering" message for a stretched SAS.

That needs the CorrectionReport header for ReportRequest and the mismatch function. I am also rewrapping one over-long Render assertion in the cancellation test.